When a lookup is answered from its sorted row stream, work is wasted in two places. Every row read is copied value by value into memory, including rows of keys nobody asked for, which are then thrown away. And every answer is rebuilt from the held values, even when a single-key lookup asks for the same key again and again. On large streams with sparse or repeated keys this costs time and memory for nothing. Skipped rows should not be kept, and repeated asks for the same key should reuse the answer already made. Answers and uncertainty detection must stay exactly as they are now.

Today a held row is a plain vector of HeldValue covering every column of the stream. Column 0 is the key, columns 1 to plan.keys−1 are the further keys, the select list runs from plan.keys up to columns − plan.orderValues, and the order values come last. ReadPending copies every column of every row into `pending`, and that includes rows whose key sorts before the one being asked. Only afterwards does the loop in the caller see that the key is too small, mark it consumed and drop the row. Answer then walks the group, checks the further keys against the inputs, and packs the select columns of each match with PackValue on every call.

I want the select list packed once, at read time, into a string in the same form KeptAnswer's `packed` uses. Answering then only has to append that string. Only the further keys and the order values stay as HeldValue, in an `extra` vector. Further key k moves to extra[k−1], and the order values start at extra index plan.keys−1. The unrepresentable flags can fold into one per-row flag, because CheckGroup only needs to know whether any value was unrepresentable. One thing I need to check is that the key column's own flag does not matter, now that the loop starts at column 1. The key is taken as text and compared as text, so it probably does not, but I should confirm that before relying on it.

ReadPending gets an optional lower bound. Rows whose key is below it update lastKey and consumedKey and mark consumedAny, and their values are never read. The order check against lastKey still runs first, so an out-of-order stream still breaks. The default empty bound means no skipping, and nothing sorts below an empty key, so that default is harmless. I keep the existing skip step in the caller because a row can already be pending from an earlier read that had a smaller bound. A small extra saving is to assign lastKey only when the key actually changes.

For caching, one option is keying a cache on the inputs as well. But when plan.keys > 1 the match depends on the further-key inputs, so caching every combination is not worth it. With a single key, the answer is simply every row of the group, and it can be built once and kept in a shared_ptr on the stream. It must be reset wherever a new group starts, next to group.clear(). The cached path still has to bump answered_, so the counts stay the same.

CheckGroup needs to follow the new layout. The tie test compares the order range of `extra`, and it should use the four-iterator std::equal to guard against unequal lengths. Rows that tie count as unsure only if they differ somewhere, either in `select` or in `extra`. This keeps the old meaning of a != b over the whole row, apart from the key, which is the same within a group anyway.

Tests should check several things. Asking a single-key lookup for the same key twice gives identical rows, and a different key afterwards gives that key's own rows rather than the stale ones. Multi-key lookups still filter on the further keys, including NULL and non-integer values. Rows that tie in the order values but differ in the select list are still flagged uncertain. An unrepresentable value in the select list also flags uncertainty. Skipping ahead to a key and then asking for a skipped key still reports the stream as unable to answer. Finally, a stream whose keys are out of order still breaks.